Opening a project or workspace file whose elements nest extremely deeply makes loading crawl, because the XML document reader gets slow on deep nesting. Such files should be refused quickly, with a readable reason that gives the line and the problem. The command-line builder should then tell a file it cannot open apart from a file it cannot read as a project, and show the reason for the second case.

Today Project::load, Project::setXml and ProjectWorkspace::load each hand their input straight to QDomDocument::setContent. They do not guard against depth, and they throw the error message and line away. A pathologically nested file goes straight into the DOM builder, which is slow on deep nesting. A failure comes back only as false, so mrwbuild can print nothing more than "Failed to open project file". I want one shared entry point in the xmltext module that every loader calls. It takes either the raw bytes (so the encoding declaration is still honoured) or a QString, through a small template so the two overloads stay identical.

Inside it, a QXmlStreamReader pass counts StartElement and EndElement tokens. It fails as soon as depth exceeds kMaxXmlNesting, and the error names the scanner's line number. This costs little next to building the DOM. Only after the scan passes does setContent run, and its message and line are formatted into the same "line N: …" shape. The scanner's own parse errors end the loop but are not acted on here; setContent reports those. Project stores the error in loadError_, falling back to "not a project" when the error is empty, and clears it on each load. The file-open failure leaves it empty, which is how mrwbuild tells the two cases apart. Tests should cover a file one level past the limit, one exactly at it, malformed XML with a line number, and both overloads.